The learning-template lookups still build their SELECT statements by hand. They paste quoted names into a format string, so each query repeats the table and column quoting, and a typo in a placeholder or a quoted name only shows up at run time. The rest of the codebase is moving to a shared way of reading rows. These two lookups should follow it, giving the same rows in the same order with the same matching behaviour, so there is one pattern left to maintain.

Right now FindTemplate formats a literal "SELECT %1, %2 FROM %3 WHERE %4 = ? ORDER BY %1" with Dialect::quote around each name and binds the experience. TemplateExperiences does the same with "ORDER BY %1, %3" over the experience and template-id fields. I want both built with the Select builder that sibling code already uses. That builder takes the table name, then column, orderBy and exec, and handles the quoting itself, so once both lookups use it, this file no longer needs the Dialect using-declaration. The order must not change. FindTemplate keeps ordering by TemplateIdField so the first row is the lowest id, and TemplateExperiences orders by ExperienceField and then TemplateIdField.

The subtle part is the experience match. The existing comment says an empty experience matches only a template with an empty one, never one with no experience at all. A Filter with Op::Equal might handle an empty value in its own way, perhaps as "is empty or null". I haven't checked that, so I don't rely on it. Instead I write the condition out with whereSql, using select.sql(ExperienceField) plus " = ?" and binding the experience. The template print loader does the same thing for the same reason. A test should pin this down: an empty experience finds only a template stored with an empty experience and skips one stored as NULL. Other tests should confirm that the lowest template id wins, and that TemplateExperiences returns names in stored byte order, trimmed, with ties ordered by id.